Stopping ROI 3A polling, either directly or by shutting the transform down, is not proven to finish when the camera stops answering. The poll worker may be stuck on a status read the camera never answers, or it may be waiting for the shared KS request lock while an application's request to the camera holds that lock. In either case the stop could hang the pipeline indefinitely. I want a test that pins down three things. The stop must return within its timeouts in every such situation. The camera's held requests must stay untouched. The completion event must be signalled only when the worker actually got to send it.

Today the ROI fixture's SetUp starts a ControlsCamera profile with focus and exposure ranges and fakes a 1920x1080 to 1280x720 streaming state. It then points the platform clock at the fixture's manual clock. Nothing exercises C3APollWorker being stopped while the camera holds something. Shutdown calls StopRoiPolling before it takes g_KsRequestLock, and that ordering is only safe if the worker's own camera requests and its wait for the lock are bounded. Shutdown's own wait on g_KsRequestLock now takes a deadline built from kKsRequestLockTimeoutMs, so Shutdown itself has a bound too. I want a test that drives these paths on the manual clock rather than trusting the comments.

There are two distinct blockers. In the first, the worker's read of ZDR_EXT_3ASTS_CTL on the extended unit is held by the sim camera. The pass should give up at its bound, and the completion still goes out, so the event is signalled. In the second, an application's GET, here VIDEOPROCAMP brightness through HeldApplicationGet, is held by the camera and keeps g_KsRequestLock. The worker's completion then times out waiting for the lock and is dropped, so the event stays unsignalled. I also want the combined case, where everything is held via GUID_NULL and kAnyId, and there both the read and the application's request are held. I cover each with StopRoiPolling and with Shutdown, except the combined case, which I run only under Shutdown. I preset the status to a converged value so that any pass that does get its answer ends the poll immediately, which keeps the expected outcomes unambiguous.

Shutdown leaves the transform unusable, so the loop has to rebuild it. I'll pull the body of SetUp into a helper, StartStreamingCamera, and when IsShutdown() is true I reset m_dmft, attach a fresh CZdDMFT and restart streaming. Inside that helper the clock handling needs care. A previous case left the manual clock installed, and starting the camera under a frozen clock could stall startup waits. So I'll call platform::SetClock(nullptr) before Start and install the manual clock only afterwards, through m_clock.Install(), since ManualClock now lives in the shared held-request support. I run the whole case table twice so that a rebuilt transform and a reused one are both covered, including stopping on a fresh instance after a Shutdown.

I considered calling Shutdown and StopRoiPolling directly and relying on wall-clock timeouts. That would make the test slow and flaky. The fixture's AsTimePasses advances the manual clock while the call runs, and it releases the cameras if the call hangs. A regression therefore fails cleanly instead of wedging the suite.

Edge cases matter in the assertions. Before stopping, I wait until HeldRequests() equals the expected count, so the worker is genuinely inside the blocked state. After the stop returns, HeldRequests() must still equal that count. This shows the stop returned at its bound and not because something let the camera go. The event is checked with a zero wait. The application's GET must not be done yet. Once finished, it must return S_OK, because its own request simply completes once released. At the end of each case I release everything and wait for the held count to reach zero, so the next case starts clean.

The support pieces this test relies on are the shared ManualClock, AsTimePasses and ReleaseCameras in ControlsTest, HeldApplicationGet, and HoldRequests with a type filter. They probably also serve the start/stop and streaming-message tests. I should check that those pieces exist with the signatures used here. I also need to confirm that m_roi.m_pollWorker can be replaced directly and started with property, 1, 1, 0 from the test.